When the calendar stock 0050 has no chip data at its newest two bars (chipShift -9), any chip condition (033-046, 062-065) currently drops every stock, so the screen returns nothing. Instead, chip conditions should not filter in that case, and every stock should pass them. The warning text and documentation should say so.

Today passesBlocks rejects a stock outright when chipShift is -9 and the slot reads ChipFields, before the block is even run. So one chip condition in a search empties the whole result. planSearch warns about this: its message says no stock will match. The header comment on FindStart says the same thing. I'll drop that early return and let the blocks receive chipShift, so that at -9 the chip conditions themselves return Pass. The blocks then need a look to confirm they do this, since the engine no longer guards it.

Along with that, the warning text changes to say chip conditions are not applied and every stock counts as passing, and the FindStart comment changes to match. The engine test should pin down that a chip slot (33) now passes for a stock at -9 and that the blocks see chipShift -9. The driver test should expect rows for every stock on the calendar's date. The exception is 2330, which is a day behind.